When the record database is rebuilt, the old database is first copied as a loose ".bak" file into the backup folder. Each rebuild overwrites the previous copy, and the copy has no manifest, so "软件恢复" cannot list it, check it or put it back. The old records should be kept as a backup set of their own, with a fresh uniquely named folder per rebuild and a file list, just like a normal backup. A user can then restore them through the same restore screen, and an earlier rebuild's copy is never lost.

BackupRunner already knows how to claim a new set folder. CreateSetFolder normalizes the requested path and strips trailing slashes. It then tries ::mkdir with mode 0700 on the base name, then on base_2, base_3 and so on while n stays below 1000. It keeps the first name that mkdir creates, so two runs can never share one. A reason is reported on any errno other than EEXIST, and ENOSPC or EDQUOT become DiskFullText. The rebuild path does none of this. It calls mkpath on the fixed backup folder, removes any old copy there and copies the file over. It writes no manifest, so a later rebuild silently replaces the earlier copy.

I want one way to create a set folder rather than two that drift apart. So I'm moving the mkdir loop out of BackupRunner into a shared CreateBackupSetFolder, declared in common/BackupSetName.h. BackupManifest moves to common as well, so both the runner and the rebuild can include it. BackupRunner::run simply calls the shared function. I still need to check that DiskFullText is reachable from the common code. I also need to update existing includes of admin/BackupManifest.h, the restore tests among them.

mkdir is not recursive, so the rebuild has to create the parent of the cleaned folder path before claiming the set. If claiming the set fails, it keeps the "原有记录数据库未做任何修改" wording. The copy, its digest, the folder sync and the manifest write must all succeed, or the rebuild stops before touching anything. Tests should pin down that two rebuilds yield two distinct sets, each with a manifest naming the ".bak". A rebuild's set should also list in the restore screen.